A screen holds plain pointers to the item being pressed and to the field served by the soft keyboard. When a page is rebuilt or a reply replaces items while the pen is down, lifting the pen repaints an item that may no longer exist. Typed text and the keyboard's placement can likewise reach a field that is gone, unless that field remembered to unregister itself first. Both must be ignored once their item is destroyed or leaves the screen. The lift repaint should also stay inside the content area. A screen whose menu has only one command should let a single key fire it.

Today `pressedItem_` is a raw `Item*`. `pointerReleased` takes it out with `std::exchange` and repaints it by its last paint coordinates through `repaintItem`. Nothing checks that the item still exists or still belongs to this screen. `keyboardTarget_` is also raw, and `onData` and `paintSoftKeyboard` dereference it directly. The header relies on a field that goes away calling `openSoftKeyboard` with null first. That contract is easy to break, and a rebuilt page or a reply arriving mid-gesture breaks it.

I want the screen to hold weak references. Items get an `ItemRef` (`WeakRef<Item>`) that reads null once the item is destroyed. A weak reference alone is not enough, though: an item handed back by `Container::set` survives but no longer belongs here. So I add `holdsItem`, which checks that the item's screen is this one. `getPressedItem` and `getKeyboardTarget` return null unless both checks pass. For the keyboard I keep `keyboardTarget_` as the interface pointer and store the field's item as `keyboardField_`, because only the item carries the weak reference. `onData` and `paintSoftKeyboard` then go through the getter, so text goes nowhere and the keyboard falls back to the bar.

The lift repaint becomes `repaintItemNow`. It does nothing when there is no display, when the screen is hidden, or when the item is not held. It walks up to the top item, and when that is `content_` it clips to `contentRect_`. That way a content item never paints over the status line or the soft-key bar. `pointerPressed` and `hideNotify` reset the reference instead of assigning null.

`commandsItem_` is stored by `setItemCommands` but does nothing useful, and keeping it would be another dangling raw item pointer, so I drop it and leave the parameter unnamed. Separately, I add `putSoleCommandOnLeftKey` for screens whose only menu command should sit on the left key. It updates the labels and repaints when the screen is shown; which screens call it still needs deciding.

Tests should cover several cases. Destroy the pressed item between press and release: there should be no repaint and no crash. Do the same with the item removed through `Container::set` but kept alive. Type after the keyboard's field is destroyed or detached: nothing should change. Release over a content item scrolled partly under the bar: the paint should be clipped.